The change detector is hard-wired to process-wide singletons. It pushes events and rescans through the global event manager, looks sessions up in and replaces roots in the global registry, reports session errors straight to the UI IPC layer, and opens session folders itself. So it cannot be built against a separate registry or event manager, and tests cannot control how folders are opened. The wanted outcome is a detector that takes these collaborators explicitly when it is constructed, as the worker and syncer now do. Its default behaviour should be unchanged, and tests should be able to supply only what they care about.

Today the detector reaches its collaborators in three ways. The default DetectorSink methods are defined in this file and call EventManager::getInstance(), Registry::getInstance().SetRoot and UI_IPC::ReportSessionErrorToUI, and they log warnings with NLOG. The Detector constructor falls back to a plain DetectorSink when none is passed. Inside the detector, Rewatch and AddWatch call SessionRoot::Open directly, and Deliver asks Registry::getInstance().Find for the event database of a path that is gone from disk. Any test of those paths therefore touches the real singletons and the real folder-opening code.

The worker and syncer are moving to a constructor that takes a SyncServices bundle, which holds the registry, the progress cache, the pool and so on. The detector should follow the same shape: Detector(const SyncServices&, owner, sink). I keep a copy of the bundle as a const member, so the struct itself does not have to outlive the detector. The registry, event manager and pool it points to still must. Rewatch and AddWatch then call services.open_root, and Deliver calls services.registry->Find. The error handling around them stays as it is: a failure still returns -1, and a missing entry or event_db still logs the warning and skips the event.

For the sink I could keep the default DetectorSink forwarding to singletons and only thread services through the detector. That would leave two routes to the same objects, and the sink would be the one part that ignores the injected registry. Instead the base DetectorSink becomes a set of no-op virtuals, and a private ServicesSink in an anonymous namespace carries the real forwarding. PushLocalEvent and IssueRescan go to services.events. ReplaceRoot goes to services.registry->SetRoot. ReportSessionError goes to services.ui.session_error. Warning keeps its NLOG line. The constructor builds a ServicesSink from the same services when no sink is given. A test sink can then override only the calls it records and silently drop the rest, instead of leaking into the global event manager.

The static CreateWorkingDirectory does not belong on the detector. It only opens a root and makes the recycle folder through SessionRoot, and it is the last user of SessionRoot::Open that bypasses services here. I take it off Detector. Its callers need another home for that step, probably near the session-folder code, and I still need to look at where each one lives. With the UI notice now coming through services, the events/ui_ipc.h include can go.

Other things have to follow. Every place that constructs a Detector must now pass services. That includes the task manager setup and all the detector tests, which previously relied on the one- or two-argument defaults. Existing test sinks that derived from DetectorSink and called the base methods expecting forwarding will get no-ops instead, so those need checking. The header's MovedIn declaration is being dropped with this, and I should confirm nothing still refers to it.

Tests should pin down a few things. First, a detector built with an open_root that fails refuses AddWatch with -1 and does not watch the session. Second, when no sink is passed, a session error reaches services.ui.session_error and a recovered root reaches the injected registry's SetRoot, not the singleton. Third, a deletion for a session missing from the injected registry is skipped with the warning and is not delivered. Fourth, a sink overriding only PushLocalEvent still works when the detector also issues rescans.